The kit speed button always paints its caption in the canvas's default font, coloured clBtnText. Callers cannot pick a different face, size, style or colour, so embedded buttons cannot match the surrounding control. The button should accept a caller-supplied caption font and repaint with it.

Today Paint() gets the offscreen canvas and sets only cv.Font.Color = clBtnText before filling the face. It does that on every paint, so the caption is stuck with whatever font the canvas defaults to. I plan to add a TFont member, initialised with Color = clBtnText, plus a flag that records whether a caller has supplied a font. SetCaptionFont stores the font, sets the flag and calls update() so the change shows at once. Paint then assigns the whole font when the flag is set, and otherwise keeps the current colour-only path. The header needs the canvas include for TFont.

I keep the flag instead of always assigning captionFont_. If I always assigned it, the default member would overwrite the canvas's default face and size on every paint, and buttons that never set a font might change how they look. A test should check two things. First, a button with no font set still paints in clBtnText with the canvas default. Second, after SetCaptionFont, CaptionFont() returns the new font and the next paint uses it.